Some lines in the glTF loader and its tests run past the column limit we now keep. These include long warning and error messages, long string concatenations in the checks that say why an animation channel is not played, and the check that JOINTS_n and WEIGHTS_n attributes come in pairs. I want them rewrapped to fit. No message a user or test sees may change by even a character, because tests compare the warning text exactly. The joint and weight pairing check should also be easier to read at the narrower width.

Several statements in the loader run past the column limit. In WhyNotPlayed, the messages for keys of the wrong VEC type and for a channel that repeats an earlier one's path are long concatenations. In LoadAnimations, the sPlace string is built on one long line. In LoadSkins, a stray blank line sits before the closing brace. The tests in KeysSkinsAndExtensionsThatChangeWhatIsDrawnAreNamed and TwoChannelsOfOneNodeAndPathPlayTheFirst hold the expected messages as long adjacent string literals, and those are over the limit too. Most of this work is rewrapping. Adjacent literals concatenate, so I can split "only VEC3 is read" into pieces such as "only ", "VEC3 ", "is read" as long as every space stays at a piece boundary. One lost trailing space would change the expected text and break the comparison.

The part of WhyReadsPast that needs more than rewrapping is the JOINTS_/WEIGHTS_ check. It loops over an initializer list of two pairs, uses rfind(prefix, 0) as a starts-with test, and rebuilds the partner name with std::strlen. Squeezed to the narrower width, that nested form wraps awkwardly. I'd rather write one loop body. It tests whether the name starts with "JOINTS_" (7 characters) or "WEIGHTS_" (8 characters), skips anything else, builds the other attribute's name from the suffix, and returns "X without Y" if that attribute is missing. The behaviour has to match. A name can start with at most one of the two prefixes, so the old inner loop matched at most one pair. compare(0, n, prefix) on a name shorter than n just compares unequal, which is fine for names like "JOINTS". The returned message keeps the same form. Once the change is made, the std::strlen call is probably the only reason for <cstring>, which is worth checking.

The existing tests already compare full warning strings. They should keep passing unchanged in meaning, and that shows no message moved. It is worth confirming that a mesh with JOINTS_0 but no WEIGHTS_0, and the reverse, still report "JOINTS_0 without WEIGHTS_0" and "WEIGHTS_0 without JOINTS_0".